The serial monitor garbles non-ASCII text. When a device sends a multi-byte UTF-8 character split across separate reads, as with "é" echoed back one byte at a time, the output pane shows broken characters. Text that arrives in pieces should still decode correctly and show up intact.

The test serialMonitorTalksAndYieldsToUpload types "hello", presses Return, and expects the output pane to read "hello", then "?", then the "> " prompt from the test monitor, which echoes input and answers unknown commands with "?". Only ASCII is exercised. I suspect the monitor's read handler decodes each chunk from the port on its own. A two-byte UTF-8 sequence that arrives one byte per read then turns into two replacement characters rather than one "é". The fix is probably a stateful decoder kept for the life of the connection, so a partial sequence carries over to the next read. Decoding all buffered bytes on every read would be the other route, but it needs re-rendering and the buffer grows without bound.

Part of the fix probably belongs in the monitor's read path, which I still need to check. It may also need a reset of the decoder state on reconnect or after an upload, so a stale partial byte does not leak into a new session. The test should insert "é" alongside the typed ASCII. keyClicks may not produce that character reliably, so I insert it into the input directly. The test then requires the output to read exactly "helloé\n?\n> ". That pins down correct decoding across split reads with the existing timeout.